A solver step that runs longer than the step line's three lines is not fully readable: the end of the step, often the part that matters, such as the closing contradiction, cannot be brought into view. The whole text of any step should be there and scrollable, so the last line shows once the line is scrolled down. The line should keep its three-line height at every zoom, and its text should stay lined up with the panes below.

The step line is a QPlainTextEdit with a vertical scroll bar shown as needed. `CreateBoard` sets its document margin to zero, and `UpdateScale` insets it with widget contents margins (margin at the sides, half of it at the top and bottom). It fixes the height at STEP_LINES line spacings plus margin plus 2. Contents margins sit outside the viewport and its scrolling. Scrolling to the end probably still leaves the last line clipped or short of the bottom, so the step looks cut off. I plan to drop the contents margins and the zero document margin in `CreateBoard`. Instead, `UpdateScale` sets the document's margin to the same zoom-dependent margin, so the inset is part of what scrolls. The fixed height then needs two full margins rather than one, because a document margin applies at both top and bottom. The status bar keeps the same side margin, so the text still lines up with the panes.

The test should build a step far longer than three lines and check that the widget holds it whole. It should confirm there is something to scroll, meaning the scroll bar's maximum is above zero. After scrolling to that maximum, a point just above the viewport's bottom-left should land on a cursor position within the last few dozen characters of the text.